In the single-instance lock test about a runtime folder that cannot hold the lock, one expectation runs past the line-length limit and does not match how the neighbouring assertion is wrapped. It should be reformatted to the project's style so formatting checks stay clean, with no change in behaviour.

The test ARuntimeFolderThatCannotHoldTheLockGivesWayToTheTemp… checks that AcquireInstanceLock returns kUnavailable and that InstanceLockProblem mentions both "/proc/korvane-game.lock: " and "; /proc/korvane-game-". The first find check already puts its streamed message on a continuation line. The second keeps the EXPECT_NE and the streamed InstanceLockProblem on one line, which probably exceeds the column limit the formatter enforces. That is the whole issue: it is layout, not logic.

I am moving the "<< plat::InstanceLockProblem()" part onto its own indented line, matching the expectation just above it. I am not shortening the searched string, adding a helper, or changing what the test asserts, because any of those would change what the test pins down. The assertion still looks for the same substring and prints the same diagnostic on failure. No other code depends on this, and the test's meaning stays the same. I do need to confirm the file still builds and that the formatter accepts the new layout.